The summary report gives annual maxima and percentiles but no global maximum with its date, and no time-weighted averages over fixed windows for the downstream segment. These are needed for exposure assessment. For each substance, report the maximum of CON_DISS and CNT_SED1 over every time step, with its date and time. Also report the best time-weighted average per window length, with the window's start. Windows must start in the target period of a year used.

Today the Simulation header keeps annual results, maxima and the last printed rows, but nothing from every time step. Print rows come only at print times, so they cannot give an honest maximum or integral. I will give the class a per-substance pair of TwaSeries, one for CON_DISS and one for CNT_SED1, and expose it through a const Twa() accessor for the summary writer. I also declare SetupTwa, which builds the periods from FAnnual once the years are known, and SampleTwa(minute, afterLoads). Run calls SampleTwa before the loads of a load minute and again after them. That way the jump a load causes becomes two samples at the same minute and is not smeared across the previous step. The series drops a duplicate when the value did not change. Storing only the samples the windows can reach saves memory on long runs.

Tests should pin down several things. A step load must give a TWA equal to the analytic trapezoid area. The global maximum should count only the years used. A window longer than the remaining run should report n/a. Two samples at the same minute must not add area.